The shortest-parse header is now reached as part of a group of search code instead of sitting loose in the compression directory. This test file still points at the old place, so it will not build. Its comment about which rows are round-tripped elsewhere is also stale.

This test includes "compress/optimal_parse.h" directly. The compressors that use the parse are reorganised: the new FF5/FF6 and CT files include "compress/search/optimal_parse.h". So the test has to use the same path, or it stops compiling once the header moves. I am keeping the include block in alphabetical order, which puts the new path after "compress/scheme_formats.h". Other files may still include the old path and probably need the same check.

In EverySchemeRowCarriesItsCompressor, the loop round-trips only rows up to kSchemeCT. The comment says "Rows 5 and up" are covered in more_rows_test.cpp. That number ties the comment to one value of kSchemeCT, and I should not assume it still holds. Saying "the other rows" matches the condition whatever kSchemeCT is. The test's behaviour stays the same: a null compressor exactly for kSchemeNone, and round trips through ExpectRoundTrip. That still needs to build and pass.